When a continuous variable is imputed by REGPMM or PROPENSITY, the completed records in OUT= should show the donor's value exactly as it was read from DATA=. Today that value is probably not carried in the records by the time the merge writes OUT=. The records need to keep, for each such variable, the value as read, before any transformation or standardisation. Then the donor values written to OUT= match the input exactly. Other methods and MCMC runs should stay unchanged.

Right now make_observation_record sizes the record from five things: the pattern words, the value count, the numeric CLASS count and the formatted and raw lengths. Nothing in it holds a continuous value as it was read. The merge tracks donor-imputed positions with a per-position flag list and an ordered index list. So it has no place in the record for the original value. The reader transforms valueBuffer in place, so the value read is gone by the time the record is written. The fix I have in mind is to keep a copy of those values inside each record, one per donor position. That is better than a second read of DATA=, because the records may be held in memory or sorted externally, and a copy in the record travels with it either way.

I'll add a step before the layout is made that fills rec.donorSlot: -1 for every continuous position, and a running slot number wherever the position's method, looked up through find_model and contVar, has bDonorValue set. Under MCMC, or when no methods are given, there are no slots, so the record stays as it is today. The count goes to RecordLayout::make, which needs a donor region. The reader copies valueBuffer into that region before vuptran, and the merge uses the slot numbers instead of its flag lists. A test should check that REGPMM and PROPENSITY positions get consecutive slots, that REG gets none, and where the region sits in the record.